The software Direct3D 9 device lets vertex buffers be misused without any sign of it. A draw from a locked stream goes ahead, a second lock nests silently, and a locked buffer can be released for the last time unnoticed. I want these caught and reported the way the debug runtime reports them, so tests can assert that code never does them. A draw from a locked stream should also be refused, as Direct3D 9 refuses it.

Right now SwVertexBuffer::Lock checks its arguments, bumps locks_ and hands out a pointer. Release is an inline call to release() in the header. So the device never learns about a nested lock or about a buffer dropped while still locked. validate_draw also ignores lock state. I'll keep the counted nesting so Unlock still pairs with Lock, as the retail runtime does. On the way into Lock, if locks_ is already above zero, I'll push "<label> locked while locked" onto the device's misuses_. Release moves out of line. It records "<label> released while locked" only when external_refs() is 1 and the buffer is locked, so an AddRef/Release pair on a locked buffer stays quiet.

Both checks guard on device() being non-null. The header needs a locked() accessor so the device can refuse draws from locked streams. Tests should pin down the exact order of the misuse strings, the refused draw while a stream is still locked, and the silence of a non-final release.